The run state keeps the user's persistent preferences as loose fields with old-style capitalised names: destination directory, proxy host and port, e-mail address, preview flag and page limit. They sit alongside transient fields such as the current address and view mode. That mix makes it hard to tell which values are read from and written back to the settings store. The preferences should be grouped together under clear lowercase names. The setup tests must follow, and behaviour must stay exactly as it is.

Today SetupController writes the chosen directory straight into run_state_.DestDir from SetDefaultDir and DirChange. Ok sets ProxyHost and parses the port into ProxyPort with LeadingNumber, then writes DestDir back through settings_. ShellController does the same for Email, PreviewOn and PageLimitMiB. I am moving the stored preferences into a nested settings member with destination, proxy_host, proxy_port, email, preview_on and page_limit_mib. ViewMode, CurrentAddress and FindAll stay at the top level for now. I choose a nested group over a separate settings object passed around, because every caller already holds the run state. Reaching through it keeps the constructor signatures unchanged. The same pass also renames the pane and view-menu fields (browser_visible, splitter_bar, elements_checked), which are probably declared elsewhere and need a look.

The setup tests only need their expectations moved to the new paths. The behaviour they pin down must not shift. SetDefaultDir still returns the same directory it stores. DirChange("/tmp") still yields "/tmp/". An oversized port string "99999999999" still leaves proxy_port at 1080 while the raw text is written to the store. An empty port then gives 0. Those cases should keep passing unchanged apart from the field names, and that shows the move is purely structural.